The gray tree-values helper is named for area designs, but the gray line-scan designs (DuoLineGray and others) call it too. The name suggests area only and misleads anyone reading a line applet. It should be renamed and documented to cover every gray design, area and line scan, with no change in behaviour.

Right now grayAreaTreeValues builds a ParameterTreeValues with the gray pixel and output format rows, the given geometry, simulator and lookup table, and trigger output sources that default to triggerOutputSourceRows. Its comment speaks of "a gray area tree". Yet the line applets call it as well. DuoLineGray passes the two-link gray geometry, simulator and table, and another line design passes the four-link table. Nothing in the function is specific to area scan, so the name is simply inaccurate.

I will rename it to grayTreeValues and reword the comment to say it serves area and line scan. I'll keep the signature as it is, including the defaulted outputSources. I considered a separate line-scan wrapper, but it would duplicate identical logic. Each caller needs its call updated, including the one that passes triggerOutputSourceRowsOneCamera, and the continuation lines need realigning. I should grep for other callers of the old name. The existing static_asserts and tree construction pin down that the values are unchanged, so the compile itself is the test.